The layout reader builds the error-labelled properties of an object, and checks that its name is unique, in two places: for components and for main-menu items. The copies can drift apart. Both should share one behaviour, with the same error labels and messages as today.

Today ReadComponent and the item loop in ReadMainMenu each do three things by hand. They pull "Name" from the JSON object, build a TProperties labelled with the layout file and that name, or with "a component" or "a menu item" when the name is empty. Each then inserts the name into Names and fails with "a second component of this name" on a clash. I'll put the labelling into a const helper that takes the object and the fallback text. A second helper will do the insertion into the shared Names set, so components and menu items still share one namespace. The header then needs a QJsonObject forward declaration, and I'll put the QPixmap include right after Component.h.

Behaviour must not change. For a menu item that is not a JSON object, toObject() probably yields an empty object, so the label falls back to "a menu item", and the isObject check still runs after the properties are built. Tests should pin down both fallback labels. They should also check that a menu item named like an existing component is still rejected with the same message.